When a step of the Qt window throws, the error report is built inside the catch handler of a function marked noexcept. If building that text fails, for example for lack of memory, the program terminates with no box at all. The Qt and Win32 windows should describe a failed step in one shared way, still show an error box when memory runs out, and end with status 1.

Right now the Qt view's RunReportingErrors runs the handler in a try block. It catches system_error, other exceptions and anything else, and hands a number and a description to ReportAndEnd, which calls ErrorReportText. Because that string is built inside the catch handler, any allocation failure there escapes a noexcept function and calls std::terminate. The sorting of exceptions also belongs to no toolkit, and the Win32 view probably has its own copy of it. I'll move it into WindowDesign as one routine that both views call. It returns nothing on success and the report text on failure. An outer catch-all returns an empty string when even that text can't be built, since an empty string needs no allocation. The Qt view then shows the box, using the fixed out-of-memory text when the report is empty. Exiting stays as it is: QCoreApplication::exit when an event loop runs, std::exit otherwise. The old remark that no file is open between steps comes out of the comment.

Building the QString from the fixed text still allocates, so this only narrows the out-of-memory case. The Win32 view has to switch to the shared routine too. Tests should check that success gives nothing, that a system_error gives "Error N: what", that another exception gives number 0, and that anything else gives "Unexpected error".